Several of our self-drawn windows (the group box, the panel, the video placeholder) each handle erase-background and paint on their own, while the view control already does it once. Every window that paints its whole client area itself should get that flicker-free behaviour from one shared place, without repeating the code.

Right now TViewControl::HandleMessage does everything itself. It swallows WM_ERASEBKGND by returning 1, and it answers WM_PAINT with BeginPaint, Paint and EndPaint. It also paints into the wParam DC on WM_PRINTCLIENT and returns HTTRANSPARENT for WM_NCHITTEST. The first two belong to any window that covers its own client area. The last two are specific to a passive view that must not take the pointer. TGroupBox, TPanel and TVideoPlaceholder derive from TWindow and probably repeat the erase/paint handling. I would not make them derive from TViewControl, because that would make them hit-transparent, which is wrong for a panel.

So I am splitting things out. TPaintedWindow gets the pure virtual Paint(HDC) and handles only WM_ERASEBKGND and WM_PAINT. TViewControl keeps WM_PRINTCLIENT and WM_NCHITTEST and falls back to TPaintedWindow, and from there to TWindow. The other three classes switch base, make Paint a protected override, and drop their own erase and paint cases. TVideoPlaceholder can drop its HandleMessage entirely. TGroupBox and TPanel still have a HandleMessage override, and each needs a look to confirm it now forwards to TPaintedWindow::HandleMessage. A test should check that WM_ERASEBKGND returns 1 for each of these classes, that WM_PAINT reaches Paint, and that only view controls return HTTRANSPARENT.